Several test sources no longer match the project's formatting rules. Some lines run past the column limit, short test bodies are split over three lines while others are not, and long expectations and table rows wrap by hand in ways the formatter would lay out differently. Any run of the formatter or a format check therefore produces unrelated churn and noisy reviews. The filter-computation tests, among others, should be brought into the formatter's layout so that formatting the tree changes nothing, with no change to what any test checks.

The filter-computation test file works, but its layout drifts from what the formatter produces. Scenario::Inputs builds a FilterInputs on one line that runs past the column limit. AllKindsOffGivesAnEmptyList spreads a single EXPECT_EQ over three lines, although the style allows short functions on one line. The repeat lambda in the lanes test, the timestamp loop in the revival test and the fixed-order expectation are all either too long or wrapped by hand differently from the formatter. Other test files show the same pattern: over-long loops and EXPECT_EQ calls, one-line test bodies split apart, and hand-packed row tables. So this is probably a tree-wide reformat and not a fix local to this file.

The cause is simple. These files were written or edited without the formatter being applied consistently, so every later run would rewrite them. I want one pass that settles them. Hand-editing only the lines that bother me is not enough, because the next formatter run would undo or redo those choices.

I will therefore run the formatter and accept its output as it comes. That includes choices I might not make by hand. It aligns the FilterInputs arguments into columns across two lines. It puts each field of the two longer lane rows on its own line, the "threshold 0 adds lanes never played" row and the "fixed order, not played order" row, while the shorter rows stay packed. It folds AllKindsOffGivesAnEmptyList into a single line. The other option the code suggests is to reflow by hand and keep the hand-chosen packing of table rows. I reject that, because a format check would flag it straight away.

The edge cases are about meaning, not layout. Every token must survive the reflow unchanged. The filter names and their order in KindsAppearInTheirFixedOrder must stay as they are, since that test checks order. The lanes thresholds and expected lists, the ternary choosing between Strings{"filter_revival_true"} and an empty list, and the lambda signature taking the games vector, count, queue and lane must not change either. Braced initializers are the risky spot, because regrouping elements could in principle change which row a value belongs to. I will check that each lane row still has its name, games, threshold and expected list in that order, and that the only difference is line breaks and indentation.

Other files need the same treatment: the router registration test, the log manager test, the API version test, the deep input test and the JSON tree builder. Where the formatter expands one-line handler methods in the tree builder, I accept that as well, for the same reason. I will leave any formatter configuration as it is unless it turns out to be missing. That still needs a look, but the layout here suggests the configuration already expresses these rules.

No new test is needed because no behaviour changes. What has to hold is that the suite compiles and passes exactly as before, with the same test names and the same assertions. Running the formatter again over these files must also produce no further differences, so a format check in CI or a pre-commit hook would stay quiet from now on.